The menu style dialog, the applet parameters dialog and the menu model each list every style field by hand, in several places: a private copy of the values, a field-by-field comparison when saving, and a field-by-field copy when one menu's style is copied to another. Adding or renaming a style field means editing all of these, and missing one silently drops that field from saving, undo or copying. Saving and style copying should work on a menu's style as one unit, with the same behaviour as today: only real changes are recorded, and nothing the dialog does not edit is lost.

Today `CDlgMenuStyle::ReadControls` fills a dialog-local `Values` struct with its own field names (`bkColor`, `bkStyle`, `borderThick` and so on). `SaveToModel` then calls `AssignChanged` ten times, once per field, OR-ing the results to decide whether `Write` records a change. `CVorane::CopyStyle` keeps a third list that also copies `m_name` and `m_itemStyle`. Each list has to be kept in step with the others by hand, and the applet dialog repeats the same pattern. Nothing checks that the lists agree, so a field left out of one of them is simply skipped there.

The root cause is that a menu's style has no type of its own. It is just a run of loose members on `CVorane`. I'm moving those members into a `MenuStyle` base class and having `CVorane` inherit from it, with `Style()` accessors that return `*this`. With that in place, `CopyStyle` becomes a single assignment, `Style() = source.Style()`, and the dialog can read into a `MenuStyle` and save with one `AssignChanged(menu.Style(), values)`. I considered keeping a separate value struct with read and write helpers, like the deleted `ReadValues`/`WriteValues` functions. That still needs per-field mapping code, which is exactly what I want to remove. Inheritance keeps every existing `menu.m_BKColor` access compiling unchanged.

The important edge case is the set of fields the dialog does not edit. The name and the per-state item styles are probably part of `MenuStyle`, since `CopyStyle` used to copy them. So `ReadControls` has to start with `values = menu.Style()` and only then overwrite what the controls hold. Otherwise the whole-style `AssignChanged` would reset those untouched fields to defaults. Seeding from the model also means that if a read fails partway, `values` is never left half-filled with defaults. Since `ReadControls` then returns false, nothing is written in that case anyway. `m_visible` and `m_items` stay on `CVorane` and are outside the style, so `CopyStyle` still leaves them alone, as it does now.

Other things have to change with this. `AssignChanged` must work on the whole struct, so `MenuStyle` needs an equality operator. That probably means a defaulted `operator==`, which in turn needs `ItemStyle` to compare as well. I need to check that the `Write(..., &menu)` call keeps its context argument. The applet dialog gets the same treatment through an `AppletFields` base and `Fields()`, with `StoreTitle` still touching only `m_HTMLTitle`. The now-unused `ReadValues`/`WriteValues` helpers go away, and any remaining callers still need a look.

Tests should cover four things. Saving with untouched controls must report no change, so no undo step appears. Editing one control must change only that member. Saving must keep the menu's name and item styles intact. `CopyStyle` must copy exactly the fields it copied before, including the name, while leaving items and visibility untouched.